On the erase panel, the buttons that destroy flash contents (the erase and format actions) look exactly like harmless ones such as Close. An operator has no visual cue before clicking something irreversible. Buttons marked as warning should stand out clearly, in a way that stays readable.

The builder turns each `ControlKind::Button` control into a plain `QPushButton` with auto-default off and a clicked handler that sends `EVENT_COMMIT`. It never looks at the control's `warning` field, so a destructive button gets the same look as any other. When `c.warning` is set, I want to give the button the style's standard `SP_MessageBoxWarning` icon and a dark red button text. That red has to stay readable on any button background, so I am picking a fixed colour rather than deriving one from the theme.

I am setting the colour through the palette, not a style sheet, because a style sheet would change how the button is drawn and could clash with the platform style. The colour goes on both the Active and Inactive groups, so it stays red when the window loses focus. I am leaving Disabled alone so a greyed-out button still looks disabled. I also need to include `QPalette`. The test should check that `ERASE_GO` and `ERASE_FORMAT` have an icon and a `ButtonText` colour that differs from `ERASE_EXIT`'s, and that `ERASE_EXIT` has no icon.